The save/load tests carry their own private copies of the save-and-load helpers, even though the shared host fixture already saves right after creating a world. Other test files check each published cell's element, mass, temperature, disease index and germ count with long runs of separate assertions. I want these helpers available from the shared fixture so the tests are shorter and each cell is checked as one unit.

Right now the fixture's world-creation helper sends SIM_MSG_CREATE_WORLD and then does a save inline. It calls SIM_BeginSave, copies the bytes into a string, calls SIM_EndSave, and sends that blob with SIM_MSG_LOAD_SAVE_GAME. The save/load test file repeats the same steps as free functions SaveNow and Load in an anonymous namespace. I'll split the inline code into two static members. SaveNow returns the blob as a non-const string so it can be moved out. Load takes a blob and returns the FrameResults pointer. World creation then becomes Load(SaveNow()), and the free copies in the save/load tests can be deleted. The test-local Load called SIM_HandleMessage directly, while the fixture's goes through Send. Both should behave the same, but that's worth confirming.

For the assertions I'll add two static accessors. Matter returns a tuple of element, mass and temperature for a cell. Germs returns a pair of disease index and count. That lets the tests compare a whole cell against a braced tuple or pair in one EXPECT_EQ. Both need <tuple> and <utility>. Comparing floats exactly inside a tuple is fine for values the tests already check exactly. The useful check is that converted tests like the disease and mass-cap cases still pass unchanged.